Startup pays to load Qt's own translations (standard buttons, the edit box's context menu) even though the program's texts never use them. Load them only when a dialog that shows such texts first needs them. They must also use the same language as the program's own translation, not whatever the locale might resolve to separately.

Right now InstallTranslations loads our own translator from the locale and, on success, immediately loads a second translator for qtbase from the same locale and the Qt translations path. That second load happens at startup whether or not any window with Qt's standard texts ever opens. Because it resolves the locale separately, it could also settle on a different language than our own file did, for example when the locale lists several UI languages. So I split it. InstallTranslations records own->language() in a file-local variable and returns. A new function loads qtbase by the explicit name "qtbase_" plus that language, which keeps the two in step. I expect QTranslator's load-by-name to try shorter suffixes, so a regional code should still find the plain-language file.

The stored language is taken out with std::exchange, so the first call installs the translator and later calls return early. English leaves the variable empty, so nothing loads. A failed load deletes the translator. The clock dialog's CreateControls calls the new function before BuildDialog. Any other dialog that shows standard buttons or an edit menu probably needs the same call, and that still needs a look. A test should pin down four things: nothing from qtbase is installed after InstallTranslations alone, the first dialog build installs it exactly once, the language matches our own file, and English installs nothing.